On Linux, printing a sheet is supposed to notice when the CUPS scheduler refuses a job, when the printer is stopped, and how the submitted job ends. Today these checks depend on finding an already-loaded libcups at run time under one library name and on struct layouts copied into our source. If either assumption fails, the checks quietly do nothing and a refused job passes for printed. The checks should rest on the real CUPS interface so the compiler catches mismatches. Also, printing should no longer force every sheet to gray scale.

Right now CupsQueue opens "libcups.so.2" with RTLD_LAZY | RTLD_NOLOAD, so it only gets a handle if Qt's print support has already loaded exactly that soname. It then looks up cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsGetJobs2, cupsFreeJobs, cupsLastError and cupsLastErrorString with dlsym. Every public method first checks the pointers it cannot do without and returns an empty or false result if any is missing. The private section declares its own copies of cups_option_t, cups_dest_t and cups_job_t, and JobState and Which hold bare numbers. VB_ASK_CUPS is defined inside the file for any Unix that is not Darwin.

That design fails silently, and in the worst direction. If the library goes by another name, or has not been loaded yet, lastRefusal() returns nothing, printerStopped() returns false and newestJob() finds no job. The flow then treats a refused submission as printed. The copied CupsJob struct is a second risk: it lists ids, pointers, ints and three time_t fields by hand. If it ever differs from the installed header, we read garbage titles and states, and no compiler complains. The magic 0x0400 and the state values 3 to 9 are correct today, but nothing ties them to their source.

I'll include <cups/cups.h> and call libcups directly. The types become cups_dest_t and cups_job_t, the server argument becomes CUPS_HTTP_DEFAULT, the states become IPP_JSTATE_*, and Which becomes CUPS_WHICHJOBS_ACTIVE and CUPS_WHICHJOBS_ALL. The error threshold becomes IPP_STATUS_ERROR_BAD_REQUEST, and status is cast to int for the hex fallback text. With no handle to own, the destructor and the deleted copy operations go away. I'm not loading the library more robustly, for example by trying several sonames, because that keeps both the hand-copied layouts and the silent fallback.

One point needs care. cupsLastError() is per thread and per copy of the library. Reading Qt's submission result from our own linked copy only works if the process loads a single libcups, the one Qt's CUPS backend uses. I'll say that in the lastRefusal() comment. If our build linked a different major version than Qt's plugin, the answer would come from the wrong copy. Someone still needs to check which libcups the Qt build in use links. The refusal cut-off stays the same: codes at 0x0400 or above count as refusals, and an empty error string still falls back to "IPP-Status 0x…".

The file no longer defines VB_ASK_CUPS itself, so the build has to do it. The build must find the CUPS headers and library, define VB_ASK_CUPS, and link libcups on platforms that have it. That part still needs to be written. Otherwise the guarded code drops out and the refusal checks vanish again without any error. I also need to confirm that every use of CupsQueue sits behind the same guard, since JobState now refers to IPP constants. Separately, printSheet will stop calling setColorMode(QPrinter::GrayScale), so sheets are printed in the printer's default colour mode.

For tests, the fixture helpers now split into nextJobFile, which returns the path of the newly stored job, and nextJobText, which runs pdftotext on it. That lets a test examine the stored PDF itself and not only its text, for instance to check that the output is no longer forced to gray scale. The CUPS tests should also pin down three behaviours. A queue that refuses the job must produce a failure carrying the scheduler's message. A stopped printer must be reported as stopped. A completed job must be found through newestJob() with the Completed state. Each test should fail loudly if the build ever leaves VB_ASK_CUPS undefined.